Pressing Ctrl-Z while the external editor opened by the new-file command is reading should leave the editor's screen alone. The program must not write over it: no cursor move, no leaving the alternate screen, no leaving keypad mode. A test should hold this.

Today stopWhileTheEditorReads goes to the editor through the "N" file command and waits for EDITOR-READY. It then presses C-z and only checks that the shell reports "Stopped". Nothing checks what the program itself writes to the terminal at that moment. The program probably runs its usual suspend path even while the editor owns the terminal. That path would write its own teardown over the editor. I still need to look at that code. Whatever the fix there turns out to be, the helper should pin the behaviour down.

I can use the new recordOutput and stopRecordingOutput on Tmux, which use tmux pipe-pane. I start recording only after EDITOR-READY, so the editor's own startup output is not counted, and stop once "Stopped" appears. Then I check for three prefixes: "\033[?1049", which catches both entering and leaving the alternate screen, the move to "\033[24;1H", and "\033[?1l". I use EXPECT rather than ASSERT and stream the sequence, so that every offending prefix is reported by name. The CtrlZ test checks the normal case in the other direction: exactly one leave and one enter.